Several test suites each carry their own copy of the same setup. Each builds a temporary directory, a settings store and a file-type table, then imports the shipped FTypes.reg table. Some files also keep private copies of a percent-decoding helper or a substring counter. The copies have already drifted: one decoder does not check that the hex digits are valid. The tests should share one setup and one helper of each kind, so that a fix or change lands in a single place.

The link-conversion test fixture declares its own test::TempDir, a SettingsStore writing "settings.reg" in that directory, and a FileTypes bound to the store. Its SetUp asserts that importing QUARLO_TEST_DATA "/../../data/FTypes.reg" succeeds. The local-names, file-types and file-type-tree tests repeat the same three members almost word for word. The link-conversion file also defines hexDigit and percentDecode. Other tests hold their own variants, and the one in the sample-site test calls std::stoi on whatever follows a '%', with no check that the two characters are hex digits.

I want a shared test::FileTypesFixture in the support directory that owns m_dir, m_store and m_types and offers importShippedTable(). Each suite then derives from it and calls importShippedTable() from SetUp, or from individual tests where the file-types suite needs an empty table first. The file-type-tree suite keeps its own SetUp, which writes categories instead of importing. For decoding, this test file calls the percentDecode that the platform TextUtil header probably already exposes; it includes that header. I will check its behaviour on a bad or cut-off escape before relying on it.

Putting the import in a helper, rather than in the base SetUp, keeps tests that start from an empty store working. The helper still asserts that the import succeeds. Because that assertion sits inside a called function, a failure there does not stop the caller. Any derived SetUp that does more work after the import should check for a fatal failure first. The existing link-conversion expectations pin down that behaviour is unchanged, including those that decode percent escapes.